Decoding of serialized command payloads is written twice, once for requests and once for replies, and the copies have drifted apart. The request side refuses a stored string length larger than the incoming data instead of allocating it. The reply side has no such check. Both directions should decode through one routine with the same input checks, so a fix applies everywhere.

Right now `readPayload` builds an `istringstream` over the custom data, wraps it in an `SFTextIArchive`, and calls `limitListCountsToInput` with the data size. When `T` is `std::string`, it also peeks the leading length, throws `archive_exception(input_stream_error)` if that length exceeds `data.size()`, and seeks back before reading. `readReply` repeats the stream, archive and list-limit setup, but it folds over a variadic pack and never applies the string-length peek. Boost sizes a string to its stored length before reading it, so a reply carrying a single string is guarded only by the list limit. Rather than copy the `if constexpr` block into the fold, I'll move the whole sequence into a shared `readCheckedArchive` in its own header. Both callers then shrink to a `hasCustomData` test plus one call, and their `SFTextArchive` and `<sstream>` includes go away.

The helper has to accept one value or a pack. The length peek should run before each string in the pack, not only when the pack holds a single value. Other places that build `SFTextIArchive` directly probably want the same treatment and still need a look. Tests should cover four cases through both request and reply: a string whose stated length is larger than the data throws `input_stream_error`, a valid string round-trips, an oversized list count is rejected, and a multi-value reply still decodes in order.